Headers in the build code indent struct and class members by four spaces and align trailing comments loosely, while other parts of the project already use two-space indentation. Bring these headers into line with one consistent style so that formatting stops producing noisy diffs.

The header declares TopicText and ContentSources inside vl::build with four-space member indentation. The trailing comments on tables and texts are misaligned with each other. Sibling headers follow the same habit: TopicIndex places public: and private: flush left, and HotSpot, MarkupLink, Stanza and TableSource all indent members by four. The test code already uses two-space bodies. The cause is simply that the code was never put through one consistent formatter style.

I am reindenting members to two spaces and aligning the trailing comments in a column. In the class headers, access specifiers get a one-space indent. I am not changing any declaration, type or comment text, so behaviour and ABI stay identical. Reformatting by hand would drift again, so the whole tree is run through the same formatter at once. That is why the test file's one-per-line string arrays and expanded local Case structs change along with these headers. No new test is needed. The existing suite should still build and pass unchanged, and a format check would pin the style down.